When the memory answers an evaluation request with a reply that does not hold a whole evaluation, such as a huge or missing length or values and sources cut short, the request still hands back an evaluation, left empty. It should fail with null instead, as a history request already does, after the reader has reported what it could not read. Callers must not mistake a broken reply for a real, empty evaluation.

Today RequestEvaluation returns new Evaluation(*this) as soon as the tag is EVALUATION_RETURNED, whatever the reader managed to decode. The reader stops at its first failure, reports it and leaves the record empty, so a truncated or bogus reply reaches the caller as an evaluation of length zero. RequestHistory already does the right thing: it builds the MHistory, checks IsComplete, and deletes it and returns null when the record is not whole. I want both requests to share that rule. Rather than copy the new, check and delete steps into the evaluation path, I'll write a small template, WholeRecord, that builds the record into a unique_ptr and releases it only when IsComplete holds. That removes the manual delete, and the comment that now sits above RequestHistory can move onto the helper. It forwards extra constructor arguments, so the history path can pass true for MHistory's alone_in_message flag. A history reply holds only the record, and the flag lets that reader take parts in one unpack each.

For this to work, Evaluation has to report whether it was read whole. An empty evaluation with a sent length of 0 must still count as complete, because that is all that was sent. I still need to check how that is tracked in Evaluation. The request cases should pin down that a huge length, an empty reply, short values, missing sources and short sources each give null with the reader's own error line. A whole history reply must still read the same as item by item.